The bookmark side file stores only part of the EVT3 decoder's stream state: the stored payloads, six flags, the two timestamps and the carried-word group. The decoder has since gained more state, including resync and jump tracking and words held after a gap. A seek that resumes from a saved bookmark therefore does not start from the same state a straight read would have reached. The side file should save and restore the decoder's whole state. A field added to the decoder later should not be silently left out, and a malformed saved state should be refused.

Today the state is written by hand in a fixed 66-byte layout. There are 16 u16 payloads, a flags byte packing six bools, the last and first time, the carried count and four carried words, and the missing-word count. Reading it back uses the same hard-coded order and rejects unknown flag bits. The fields for resync phase, jump candidate, resync floor and high, the hold flag, and the held words and stretches never reach the file. So a bookmark restored from disk differs from one kept in memory. The hand-kept list also drifts every time the decoder's state grows.

The record layout could be extended by hand again, but that repeats the same mistake. Instead I want the layout to follow StreamState::forEachField, so the state's own field order defines it. Integers go in their own width, little-endian. A bool is one byte, 0 or 1. Arrays are written element by element, and vectors as a u64 count followed by their elements. The status struct is written through its lastPayload. Any other field type should fail to compile via a static_assert rather than be skipped. The packed flags byte goes away.

Reading a state must refuse one that is cut short and a bool byte other than 0 or 1. It must also refuse a state a decoder would not accept, checked with StreamState::sanitised. Vectors make the state variable in length. STATE_BYTES in RECORD_FIXED_BYTES becomes the size of a state with no held words, since an index built over a whole file is never told of a gap. The layout change means RawFileReader::BOOKMARK_VERSION has to move, so old side files are rejected; that still needs a look. I'll expose encodeState and decodeState on BookmarkFileFormat so tests can reach them. The test helper that compares bookmarks field by field should compare the whole decoder state in one step.

The test should build a state with every field away from its default that a decoder could still be in. It should encode each field alone and check that the bytes differ from the default, naming any field that doesn't. It should round-trip the full state, and check that every shorter prefix is refused as truncated.